When registration is required and the pupil refuses the first move, pressing register again wrongly stops with the "fill in the entries" message. The run setup has emptied the percentage and grade boxes by then. Only the pupil's own registration entries should decide whether a second registration can go on.

Today FindEmptyEntryField walks every box in Text_otg and Text_Dru plus the klas combo boxes. Any empty one sets code 2, or code 1 for an empty combo box, and the last empty box found wins. At the first registration those window boxes still hold their texts, so this works. After a refused first move, though, the run initialisation has cleared the percentage and grade boxes, and the check then trips on them even though the pupil filled everything in. I'd rather narrow the check to the real registration entries than try to refill the cleared boxes. That means Text_Dru[0] for the text entry and the klas combo boxes, with combo boxes still taking precedence. The null guards can probably go, since those widgets should always exist, but that is worth confirming.

The test should enable TrainingMode and RequireRegistration and fill the three entries. It should answer No on the first registration, check that Text_Dru[2] is empty, then answer Yes on the second. It should expect message codes 26 twice and position 1.